Closing the scanning station, or logging off, while scanned pages are still queued for disk is not handled. Today the window tears down the writer as it is destroyed, with no word about pages that never reached the disk. The window also never says when the writer is stuck waiting for an output folder or a full queue, and automatic scanning keeps feeding paper meanwhile. Errors on the writer thread get no visible report. Closing and session end should let queued pages finish, keep the window painting with its status, stop new batches, and report unsaved pages and where they went.

Right now FormCreate builds TSaveThread from a single lambda that forwards write failures to WriteFailed, which posts "Not saved: " plus the file name and reason to the status line. FormDestroy writes the folder setting and then resets the writer, whatever is still queued. WM_CLOSE only defers while a scanner batch runs, then breaks to default handling, so the window goes straight to destruction. tmCheckTimer starts a batch whenever auto is ticked and the feeder reports paper, and it never asks the writer anything. SetStatus just sets the label text and resizes it.

The root problem is that the window treats the writer as fire-and-forget. Pages can wait for a folder, for disk, or pile up past what the queue should hold, and none of that reaches the user or the scan logic. Closing needs to become a two-step affair: ask the writer to finish, keep the message loop alive, and destroy the window only when the writer reports it is finished. I'll put that sequence into its own TStationShutdown object, which gets the window, the writer, the unsaved folder, a settings-save callback and a status-refresh callback, rather than growing FormDestroy or HandleMessage. FormDestroy can't wait because the window is already going, and the WM_CLOSE, writer-state and session-end paths all need the same "finished yet, tell about unsaved pages once" logic. Shutdown is reset before SaveThread so it never outlives the writer it points at.

The writer now needs several hooks, so I pass a TSaveThread::Options built in WriterOptions instead of more constructor arguments. OnStateChanged posts kWriterStateMessage so the window refreshes status and lets the shutdown check whether to destroy. ErrorBox posts to a second TThreadText for a "Thread Error" box owned by this window, and like WriteFailed it swallows exceptions, since an out-of-memory on the writer thread must not kill the writer. WaitForRoom runs on the UI thread when the queue is over budget mid-batch: it sets ScanHeldBack, refreshes status and waits painting on the event, probably with a one-second slice, so no handler that could start or end a batch runs. QueuePage clears ScanHeldBack once a page goes through. The failure text now carries a running FailedPages count, which is touched only on the writer thread.

Status becomes layered. SetStatus keeps the window's own message in StatusMessage, and RefreshStatus shows the writer's state over it while it lasts, then the held-back text, then the message, and touches the label only when the text differs. The label sizing moves into a status-line class.

Edge cases: pages named while the folder field was empty should go to the folder typed since, but not to a half-typed path, so GiveOutputFolder hands the text over only once it has matched the previous tick. The timer must not start a batch while closing or while the writer is waiting, and btGoClick must refuse while closing. If the last page went before Finish was asked, CloseRequested checks WriterChanged right away. A cancelled session end should let the writer resume unless a close is also pending. The unsaved-pages box should appear only when the count changes.

Tests should pin the following. Closing with an empty queue destroys at once. Closing with pages defers until the writer is finished, with the box shown once. The folder is handed over only after it stays stable for a tick. Auto scan stays off while waiting or closing. A cancelled end session resumes the writer. The header gains the two new message IDs and members, and HandleMessage gains the new cases.